In the receipt history page, typing a search keyword relists the receipts, and the column widths should not change when that happens. Narrow columns rely on their set width to decide when a cell shows its full text as a hint, so widths must stay steady.

The narrowCellShowsItsText test only checks hints right after start(). It never checks what happens once a keyword reruns the listing. A new listing probably resets the model behind m_page->list(), and a reset can make the view resize or reset its columns. If that happens, the cell-hint logic works from widths the user never chose. I need to look at how the page sets its widths and whether anything runs after a reset. I would rather keep the widths fixed through every listing than re-apply them after each search, because re-applying leaves a moment where the widths are wrong.

The test should set the keyword text to "W", which still matches receipt W1, and then check that ColNumber is 50, ColReceiptDate is 190 and ColAddress is 100. After that, the existing hint checks run on top of the searched listing. Together these show that the width-based hint for ColAddress, and the empty hint for ColReceiptNO, still hold after a keyword search.